A plug-in that asks an open piece for the stage's drawing context needs firmer rules. With no presentation window yet, the request should fail cleanly and leave the plug-in holding nothing. Once a window exists, the context should draw into that window's device context. It should refuse to be pointed at a different target, and releasing it should hand the device context back to the presentation so nothing leaks. Separately, the event-post hook now reports the sender's icon. A piece posting its own event should report none, and the existing check should still hold.

The piece services test already covers paths and posts through a hook that records the arguments of xevt_post. That hook's signature is probably changing elsewhere to take a trailing sender icon, so the lambda has to accept it and record it too. A piece's own PostEventWithReply has no icon behind it, so I expect 0 there. That makes the recorded vector end in 0 and confirms nothing else in the post shifts.

The main need is GetStageGC. The stage context should be a locked wrapper around the presentation window's DC, borrowed for the plug-in's use and returned on Release. I want a test that drives it only through the public vtable. First, before any window is set, GetStageGC should return QOV_E_WRONG_STATE. To prove the out pointer is actually cleared rather than left alone, I seed it with a non-null value (its own address) and expect nullptr afterwards. Then I call screen_set_window(window), which is probably declared in the display refresh header, so that include is needed. With the window set, the call should succeed, and GetTarget should report kind 1, the window's id and a DC.

To check the DC's lifetime without reaching into internals, I wrap target.dc in a plat::DcHandle and use plat::save_dc as a probe. It should be non-zero while the context lives and 0 once Release has handed the DC back. That needs the gdi dc header. Retarget on a stage context must be refused; I pin it to QovResult(-1), because a plug-in re-aiming the stage's context at something else would break the handback. I could have let the context merely borrow the DC and leave the handback to the presentation, but then a released context would still hold a live DC. Checking that the probe fails after Release is what rules that out. The test ends with screen_reset so the window doesn't leak into later tests.